The MissingOrDamagedDatabasesGiveWhatCanBeRead test also carries a case where both databases read fine. That case is not about missing or damaged input. The test should cover only degraded inputs, so its purpose stays clear and the healthy path is checked in one place.

Right now the test builds an `unlocated` list of expected rows. It copies that into `located` and changes the second entry to "2|Bob|Two|-|@/M/b.mp3|7|Rock|-". The first row of the case table, "both readable", pairs the real library and locations with `located`. Every other case pairs a broken or absent Locations input with `unlocated`: no file, the noise buffer of 0x5a bytes followed by the SQLite header text, or a location of another shape. That first case checks the successful merge of a location into a track, which is a different claim from the test's name. I drop it and the `located` vector it alone needs.

Before I drop it, I need to check that the remaining cases further down the table never refer to `located`. I also need to confirm the healthy merge is still asserted somewhere, probably in a dedicated test. If it is not, I move the case there instead of losing it. What this test should still pin down: every degraded input yields exactly the library rows with no location fields. That includes the all-dash row 3 and the repeated id 1 row, kept in order.